When a conversion passes a long run of an input file's bytes through unchanged, as with BMP pictures whose rows need no padding, the bytes go through a user-space copy. Large files should instead be copied file to file by the kernel, with identical output.

Today TMappedFile maps the file and then closes its descriptor, or it reads the file into Copy when no mapping is possible (a pipe or an empty file). TFileWriter accepts only buffered Write calls. So even an untouched span has to be read through the mapping and written out again. I'll keep the descriptor open whenever the mapping succeeds, expose it as Fd() (which returns -1 for a read copy, so callers must fall back to Write), and close it in the destructor. TFileWriter gets CopyFrom(fd, offset, size).

CopyFrom must Flush first so that buffered bytes land before the copied ones. It tries copy_file_range and retries on EINTR. If the call returns 0, or fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it finishes the job with pread into the write buffer. A test should compare streamed and whole output for a 64-pixel-wide BMP, whose rows have no padding.